The history, check, tickets and wheel tool windows each carry the same setup: the tool-window flags, a database opened from the path, a watch that re-reads when the database changes, a starting size, keeping the window on screen, and F1 opening a help page. Each also declares its own database-changed signal and reload. The copies drift, and every new tool window would need yet another one. This shared behaviour should live in one place, so the four windows only state what differs: their title, size, help page and what to do when the database changes.

Right now FormHistory derives from QDialog with ToolWindowFlags. It owns a HistoryDatabase m_database, built from databasePath, and a DatabaseWatch *m_watch whose callback reloads the draws unless an import is running. buildControls ends by resizing to 760×700, calling KeepToolWindowWhole and registering history.htm with Module1::ShowHelpPageOnF1. reload() just forwards to m_watch->reload(), and the header declares a databaseChanged signal. FormCheck, FormTickets and FormWheel repeat the same pattern with only the title, size, help page, optional anchor ("check") and callback differing.

I will add a ToolWindow base under history that takes the database path and title, owns m_database, and offers a frame(size, page, anchor, callback) call that does the resize, keep-whole, F1 help and watch setup together. It also supplies reload and, probably, the databaseChanged signal. I prefer that to a free helper function because the database member, the watch and the signal all have to live somewhere common, and a base class holds state a helper cannot. The title goes to the constructor. The other framing settings go in one later call, since the watch callback and the help shortcut need the built widget.

Order matters. DrawStore m_store is initialised from m_database, so m_database must exist before FormHistory's own members are built. Putting it in the base class ensures that. frame must run after buildControls so that resizing applies to the laid-out window, and the watch must exist before anything calls reload. In FormHistory I keep the "unless importing" guard inside the callback, and a using-declaration exposes ToolWindow::reload publicly. Each form drops its includes for databasewatch, programstyle, module1 and QDialog, plus its own reload and databaseChanged. I still need to check that callers connecting to databaseChanged resolve it on the base.

Tests should confirm that each window keeps its title and starting size, that F1 opens the right page and anchor, that an outside database change re-reads the draws in the history window but not while an import runs, and that reload still works from the main window.